When a web page is exported over an existing page that only its owner can read, the exported page keeps its private permissions. The folder of pictures written beside it does not, and other users of the machine can open it. That folder should be closed to others whenever the page it belongs to is private. A page exported anew should get an ordinary folder made under the usual umask.

An HTML export writes the page and also a folder beside it, named after the page with a ".files" suffix, that holds the pictures. The page itself already seems to keep the permissions of the file it replaces: the existing tests expect a private file to stay 0600, and the copy routine now creates its part file as the owner's alone before writing any byte. The pictures folder is probably made with a plain directory create, so under a 022 umask it ends up 0755 even when it sits next to a 0600 page. The content of a private document then leaks through its images. The folder's mode should follow the page's privacy: when the target existed and was closed to group and others, the folder should be made 0700 from the start, not tightened afterwards. That avoids any window in which it is open. When no page existed, the folder is made normally, so a user's umask still decides.

A test in the export suite should pin this down. It sets umask to 022 and runs two cases, each in its own temporary folder, one over a page chmod'ed to 0600 and one with no page. It then checks that the folder is 0700 and the page 0600 in the first case, and 0755 and 0644 in the second. The umask must be restored afterwards.